When an xlsx workbook is being written, the spreadsheet library makes temporary files and removes their names at once. It does this when a sheet is added and while the workbook is closed. Ctrl+C, kill or a logout that lands between those two steps leaves a stray temporary file behind. Such a signal should instead wait until the step is done, so nothing is left behind.

Today EndingSignals can only install a handler for SIGINT, SIGTERM, SIGHUP and SIGPIPE, restore the old ones, and end the program the way the previous handler would. None of that stops a signal from landing between the library's naming of a temporary file and its unlinking, which happens inside workbook_add_worksheet and workbook_close. Our handler probably ends the program through endAsBefore, and that leaves the named file on disk. I cannot change the library, so the step itself has to be made uninterruptible. A scoped guard that blocks the four signals with pthread_sigmask in this thread, and on destruction restores the saved mask, does that. Pending signals are then delivered when the guard goes away. Using the thread mask rather than sigprocmask fits a Qt program. I keep m_before in the class so nested guards restore correctly. The class is non-copyable so the mask is restored exactly once.

WorkbookWriter wraps both library calls in short lambdas holding a guard, and the workbookBytes comment needs updating to describe this. The test should install a handler, raise SIGTERM inside a held scope, and check that nothing has arrived yet. It should then check that SIGTERM is delivered once the scope ends, and restore the previous handlers afterwards.